The shipped help file has no entries for the `explain` command or the `predictionfile` parameter. Typing `help explain` or `help predictionfile` therefore gives users nothing useful. Both topics should be answered like every other command and file parameter. The help coverage test should catch any future gaps of this kind.

The test AppHelp.ShippedFileAnswersEveryCommandAndParameter copies help/korvalin.hlp into a temp home. It then runs `help <topic>` for a fixed list of commands, tunable parameters and file names, and checks that each one is answered. The list stops at the older commands and files. Now that the program has an `explain` command and a `predictionfile` setting, the list doesn't cover them. A missing help entry for either would pass without notice.

I'm adding "explain" next to the other commands and "predictionfile" next to the other file parameters, so the test pins down that the shipped file has entries for both. The korvalin.hlp file itself still needs those sections written, probably in the same format as its neighbours, or this test fails. I'll also check how lookup handles case. The list already mixes forms like "MaxEpoch" and "maxepoch", and the new entries should resolve in the same way.